Reduced copies of a picture are named from its base name plus the copy's size and "_C.class", which is the same shape as a picture's own protected name. A copy can therefore take the file name of another picture, for example a 640×480 picture with the same base name, or of another picture's copy when two base names reduce to the same safe name. Copies at the picture's own size also use a separate "_W" form. Copy names should never collide with any picture's protected name or with each other, even ignoring case, and the page-builder tests should expect the new names.

Today CopyProtectedName builds a copy's name from MakeSafeName(item.m_strBaseName), then the copy's width and height as four-digit fields, then "_C.class". A copy at the item's own size, as with a TIFF, ends in "_W.class" instead. The picture's own protected name has the same shape: safe name, own size, "_C.class". So a 4000×3000 "photo" gets a 640 copy named "photo_0640_0480_C.class". A separate picture called "photo" that is really 640×480 has exactly that protected name. One file would then overwrite the other, and the page would preload or show the wrong picture.

The clashes also go beyond that case. "a b" and "a-b" reduce to the same safe name, so their copies at the same size share a name, even though the pictures' protected names differ because their sizes differ. The copy name simply does not carry enough of what keeps the pictures' protected names apart.

My fix is to derive the copy's name from the item's protected name rather than its base name. I drop a trailing ".class" if there is one, append "_%04d_%04d" with the copy's size, and put ".class" back. Every copy name then ends in digits before ".class", so it can never end in "_C.class" the way a picture's protected name does. Two copy names can be read from the end: the last two numbers are the size and the rest is the protected name. So they differ whenever the pictures' protected names or the sizes differ. This also makes the separate "_W" form for own-size copies unnecessary, because a TIFF's own-size copy becomes "..._C_0400_0300.class" and is still distinct from the original. I considered adding a prefix or suffix letter to the old scheme, but that still relies on the base name and leaves the safe-name collisions in place. Reusing the protected name inherits whatever uniqueness the pictures already have.

There are several edge cases to consider. Sizes of five digits overflow the %04d width, but parsing from the end still works because the underscores delimit the numbers. Base names that already look like protected names or copy names, such as "a_b_1920_1080_C", must not produce a collision. Case-insensitive filesystems mean the comparison should fold ASCII case. If a protected name somehow lacks ".class", the code just appends to it.

Callers need to follow the change. The copy-making tests expect names like "cloud_study_1500_1000_C_0320_0213.class", and the header comment on CopyProtectedName must describe the new rule. In this page-builder test, the FrameCopy fixtures and expected hrefs move to the new names: "photo_4000_3000_C_0640_0480.class", the TIFF case "t_0400_0300_C_0400_0300.class", the escaped "ph&amp;oto_2000_1500_C_0640_0480.class", and the sideways picture's copy. Which file the viewer takes first, the media conditions, the count of five links and the placement before "</head>" stay as they are. Only the names change, and the ampersand must still be escaped in the href.

For tests, the name tests should check the exact new form, including a case with a five-digit width. A collision test should build items whose names invite clashes, plan their copies over a ladder with extremes, and assert that every folded name is unique and that no copy ends in "_c.class". The page-builder tests only need to pin that the chosen href matches the new copy name.